The file commands and the image export reach the disk directly, so nothing can stand between them and the real file system. That makes it hard to exercise failure paths, such as a write that breaks halfway or a file that cannot be read, without arranging real disk states. I want both to read and write through a file system object that their owner supplies. The running program should pass in the real one, and tests should be free to pass another. Behaviour for users must stay exactly as it is today.

Today ImageExport is default-constructed and FileCommands takes only the editor state and the questions. Both reach disk I/O directly. FileCommands pulls that in from the core file_io header, and writeImageFile takes only a file name and the bytes. So there is no seam: every caller, including every test, runs against the real disk, and a test that wants a refused write has to set it up with permissions, as one export test does by making the old file read-owner only.

I'm moving the dependency into the constructors. FileCommands will take a `const FileSystem&` as its third argument, store it, and expose it through files() so helpers such as RecoveryKeeper can use the same one. ImageExport gets an explicit constructor taking the same reference, and writeImageFile and unlikelyMapVersion take it as their first parameter. I'm deliberately not giving the constructors a default argument. A default would hide the choice at each call site and keep core tied to the platform layer. The explicit parameter makes every owner decide, and the platform's systemFiles() is the one value the program passes. Because the members are references, the object behind them has to outlive the commands. systemFiles() probably returns something long-lived, but that still needs a check.

Every construction site has to change. MapEditor and the Export As Image action pass systemFiles(). Each test fixture needs the same, with the platform file_io include added: the image export tests, backups, file commands, recovery and the dialog tests. The header comment should now say the write goes through the FileSystem rather than naming file_io.h. The existing tests should keep passing unchanged in what they assert, which pins down that the real file system still behaves as before. Fake file systems for failure cases can follow.